When a socket's TLS connection fails, the socket keeps TLS-related state scattered through its fields. Nothing clearly makes it a plain socket again before it serves its next connection. TLS handling is interleaved with sending, receiving, closing, pausing and buffer accounting, so each new case needs the TLS flags checked in yet another place. After a TLS failure, the socket should be plain again for its next connection. The failure text should stay with its owner until taken, and StartTls should work on the socket again. A session offered for resumption should be passed to StartTls itself.

Today the socket carries TLS directly as fields: tls_, tlsStart_, tlsHandshaking_, tlsReadBlocked_, tlsReadWantsWrite_, tlsWriteWantsRead_, tlsPeerClosed_, plainLeft_, and the tlsOut_ buffer with its capacity, size and sent counters. Every path has to know about them. CloseHandle resets them one by one. UpdateInterest picks EPOLLIN or EPOLLOUT from handshakeWants_ and adds interest for the cross-wants flags. BufferedBytes adds tlsOutSize_ minus tlsOutSent_ to the queue and fileLeft_. FinishClose sends close_notify only when tls_ is set and not handshaking. Resume posts FD_WRITE, and FD_READ when bytes wait, for an established session. The readiness file also holds the sendfile path and its SIGPIPE guard. That spread is why it is hard to be sure a failed TLS connection leaves nothing behind.

I want the socket to own one object that says how bytes travel over the handle, behind an interface, with the socket implementing the link back to it privately. The default is a plain transport; StartTls swaps in a TLS transport. CloseHandle then only has to replace whatever transport there is with a fresh plain one, before the descriptor goes. That alone makes the next connection plain, and it is simpler than keeping a longer list of flags to clear. UpdateInterest asks the transport whether it is handshaking, what interest the handshake needs and what extra interest it wants. FinishClose calls Shutdown unconditionally and lets the plain transport do nothing. Resume hands its TLS re-announcement to the transport. The send queue and file shortfall move into a grouped out_ member, probably so the transport can reach them through the link. The sendfile code probably moves into the plain transport.

StartTls takes the context, role, required identity, whether to issue tickets, and an optional session to resume. That replaces the separate OfferTlsSession call, which callers and the tests have to follow. It raises an exception if the transport is already secure. If the socket is not yet connected, it only installs the transport, and beginning waits for the Connect under way. Otherwise it begins with what is already queued, since those bytes were sent before TLS and must leave in clear. If beginning throws, I restore a plain transport and rethrow, so a failed start leaves nothing half-installed.

Handshake stepping acts on a three-way answer. Waiting returns. Failed goes to a failure path. Done re-arms reading, updates interest and calls OnTlsEstablished. Because a handler may close or reuse the socket, I compare handleToken_ before and after the handler and stop if it changed. After that I post FD_WRITE for queued bytes and the pending OnDataSent, and FD_READ if the transport already holds decrypted bytes.

On failure, the transport is abandoned first so no close_notify goes out. Then I mark the close as reported, Abort, and store the failure reason after Abort, probably because the abort path resets state. Finally OnSessionClosed fires with the connection-aborted code. BufferedBytes becomes out of line, since it now has to ask the transport what it holds. The unused MultiThreaded property can go at the same time.

A test should feed a server garbage during the handshake and wait for the session to close. It should then check that the socket is no longer secure, that Tls() is null, and that the failure text is there until taken and empty afterwards. Next it should adopt a second connection and check that clear bytes arrive and are answered in clear. The existing resumption helper should switch to passing the offered session to StartTls.